The pixel readback in kv_pixels turns bottom-up BGR window rows into top-down RGBA, and it does so with four separate byte writes per pixel. That makes each frame slower than it needs to be. The conversion should do less work per pixel and still give exactly the same RGBA bytes.

Today kv_pixels reads the window into v->bgr, then walks the rows in reverse. For each pixel it writes to[0] through to[3] one at a time: red from from[2], green from from[1], blue from from[0], and 255 for alpha. That is four byte stores for every pixel. I want to build one 32-bit value with red in the low byte, green shifted by 8, blue by 16 and 0xFF000000 for alpha, and write it with std::memcpy. memcpy rather than casting `to` to a uint32_t pointer avoids aliasing and alignment trouble, and the compiler should still turn it into a single store.

The byte order only holds on little-endian targets. WebAssembly is little-endian, so I'll say so in the comment. Row flipping, the strides and the buffer sizes stay as they are. If the file doesn't already include <cstring>, it needs it. A test should read back a known asymmetric image and check both the exact RGBA bytes and the top-down row order.